Several everyday things in the main window are missing or broken. The Favorites menu is filled once and then goes stale: shortcuts added or removed later never show up. When it is empty, it gives no hint of where shortcuts should go. In a narrow window the symbol and web-address boxes slide out of view. Shift+Delete, Ctrl+Insert and Shift+Insert do nothing. View > Status Bar does not hide the bar. The Window menu does not list the open windows. F6 and Shift+F6 do not move between panes. Each of these should work as it does in other Windows programs.

Today the Favorites popup is filled through ShowFavorites. A caller passes a folder and gets back a vector of URLs, and the chart view does this once per document. The result is fixed from that moment on. A shortcut dropped into the folder later never appears. If the folder does not exist, the popup is just left empty, which tells a fresh install nothing. I want the main frame to own the folder through SetFavoritesFolder and to rebuild the menu each time it opens. FavoriteUrl will answer which address a command id stands for. The per-document path can then go, along with its child-frame test. The other option is to keep the once-per-document fill and add refresh points. That would still go stale between those points, so rebuilding on open is simpler and always current.

The Favorites test has to pin down several things. First, a folder that does not exist yet gives exactly one disabled entry, whose text names the folder in native separators. Second, Alt+R opens the menu both when it is empty and once it is filled. Third, after files are written, the next opening lists the subfolder "News" before the file "A". Fourth, the ids run A first and then the nested x, and are empty for ids outside that range. Finally, once the folder is removed and set again, the menu is back to its single entry and no stale submenu child is left over.

For the keys, BoundKeys returns a single QKeySequence today. I want it to return a list, with the key shown in the menu first. Cut, Copy and Paste will also carry Shift+Delete, Ctrl+Insert and Shift+Insert. The existing test that no key is bound twice reads only shortcut(), so it would miss the extra keys. It has to walk shortcuts() instead. A new test then presses each older key on the active window and expects exactly one commandTriggered with the matching id.

View > Status Bar should behave like View > Toolbar. It is checkable, hides and shows the bar itself, keeps its check mark in step, and emits no commandTriggered. The Window menu should list the open subwindows after a separator each time it is about to show. The entries are numbered &1, &2, and any ampersand in a title is doubled so "R&D" does not become a mnemonic. The active window is checked, and choosing an entry activates that window. The test opens the menu twice to make sure the list is rebuilt rather than appended. After the windows are deleted, neither the list nor its separator should remain.

F6 needs a window-level shortcut that moves focus from the document to the symbol box, then to the address bar, then back to the document. Shift+F6 goes the other way. The test starts from a line edit inside an MDI subwindow and follows focus from press to press. For the narrow window, the input toolbar should share the main toolbar's line at full width and drop below it when the window is narrowed. The resize handling has to move it back when the window widens again. The test checks both boxes stay visible and inside the window's rect at both widths.

The existing Enter test sets the edit text and sends Return straight to the line edit. That bypasses focus, so it would not notice the new shortcuts stealing keys. I'll change it to show and activate the frame, click into the field, and type into whatever widget has focus.